In the report window, step lines that are wider than the list get cut short with an ellipsis. Anyone following the solving steps loses the end of the explanation. Each step should always be readable in full, and the window should open a bit larger so that fewer lines overflow.

Right now `lijst_` uses the default text elide mode, so a step that is wider than the viewport is drawn truncated. It also has `setUniformItemSizes(true)`. That lets the view size every row from the first item, so the horizontal scroll range probably does not follow the longest line. I set the elide mode to `Qt::ElideNone` so that long lines scroll sideways instead. I drop the uniform-size hint so that each item's real width counts. The list is probably short enough that losing that optimisation does not matter. I also raise the default size from 780×480 to 920×500.

A larger default width means the caller that places the window beside the grid has to cope. In `verslagTonen`, the window should narrow to the room the screen has on the right, minus the frame. Below 640 wide it should not move at all, and the window manager places it.

Tests should pin down that a long step is not elided, that a horizontal scrollbar appears when the window is narrow, and that the window starts at 920×500.